The helper that upper-cases a string is copied into at least two database source files: the ODBC connection code and the code that maps declared column types to kinds. The copies could drift apart, and the name index compares names by ASCII case. There should be a single shared, documented helper, so that every place that upper-cases names or DBMS strings behaves the same way.

The ODBC connection file has a local `Upper` in its anonymous namespace. It runs `std::toupper` over each character, cast through `unsigned char`. It is used in `Contains` for diagnostic matching, in `Open` to spot "SQLITE", and in `LearnTraits` for the DBMS name checks. The column-kind file has an identical private copy for `KindOfDeclaredType`. The name index already owns `EqualsIgnoringCase`, and its own `Lower` folds only 'A'–'Z', so that is the natural home for a shared upper-casing function.

I'll declare `UpperAscii(std::string)` in the name index header, outside the anonymous namespace, with a short comment. I'll define it in the source file with the same transform, which needs `<algorithm>` and `<cctype>` there. Then I delete both local copies, include the header in both files, and change every call site. Behavior should not change, because the body is the same.

A test should pin down that ASCII letters are upper-cased and other characters such as digits and punctuation pass through unchanged. It should also confirm that the "SQLITE" and "MDBTOOLS" detection and the currency/money type checks still match lower-case input. Any other file with its own `Upper` copy still needs a look.